When an input is read as UTF-8 with stray non-UTF-8 bytes, only the first stray byte and its line are reported, so a user fixing the file cannot find the rest. Report more of them, one per line, and say how many go unreported.

Today warn_of_input prints a single "not UTF-8 (byte 0x%02X); read as code page" line for utf8_and_ansi input. It uses text->stray_line and text->first_stray, which check_kept fills only when the decoder's stray count goes from zero to nonzero. The decoder keeps only first_stray and first_stray_at, so nothing later can be reported. I'll have decode_utf8 record up to most_noted_strays bytes and their offsets. check_kept turns each newly recorded one into a line number and keeps it only if its line differs from the last one kept, so each line appears once. It also copies the decoder's total into stray_count. The warning then loops over text->strays for stray_lines entries.

For the trailing count I compare stray_count with most_noted_strays, not stray_lines. The note only counts strays beyond the ones recorded, so strays folded into an already listed line are not counted. That keeps the "more bytes not UTF-8" line simple and honest. A test should put several strays on one line and more than ten strays in total. It should check one message per line, the right byte for each, and the leftover count.